A laid-out report keeps every finished page, with all its items, fully in memory until the report is discarded. Long reports with rich text, pictures and shapes over dozens of pages use a lot of memory for pages that are only read again when previewed, printed or exported. Finished pages should be held in a compact form and unpacked only when a page is needed. Nothing visible may change: the pages that come back, the pixels they paint and the exported PDF text must be identical to what the layout produced. This needs a test that proves it.

Today TReport holds its result in FPages, a vector of TReportPreparedPage. The layout appends a page in StartPage and writes items into FPages.back(). FinishLayout then walks every page and replaces the TotalPages marker in each item that has NeedsTotalPages. PreparedPages() returns a reference to that vector, and the exports iterate over it directly. Every item of every page stays alive for the life of the report, and that is where the memory goes on long reports.

I want finished pages kept encoded in a page store. The layout writes into a single open page, FOpenPage, and StorePage moves it into the store when the next page starts and again at FinishLayout. Reads go through Page(int), which decodes one page and fills in the total-page count once the layout is complete. PageFrame answers size questions without decoding any items. PreparedPages() becomes a lightweight sequence that decodes on each access. An export that reads items through that sequence again and again would decode the same page many times. So the exports, such as the RTF writer's two passes, should take a page once with Page(p) inside a plain index loop. I considered keeping the vector and compressing only the pictures, but that still keeps every item object alive. Encoding whole pages gives a single place where the saving happens.

Encoding opens the door to silent drift, where one field is not written or read back the same way. A test has to compare a stored page against the page exactly as the layout made it. To get that reference without keeping the old vector, TReport gets an OnPageFinished callback. It receives the open page whole, before it is stored, and the TotalPages marker is still in place at that point. The test copies these pages and replaces the marker itself with the final count. That mirrors what the old FinishLayout did.

The test needs two datasets. One is a many-pages grouped report, ManyPagesReport(30). The other is a rich-text report of 300 lines, each starting with a bold word, spread over several pages. It has a page header with a picture and a filled shape, a footer with page number and total pages, and a title with a coloured bold memo and a line. That covers memos, fonts, colours, images, shapes, lines, split rich text with RichTop, and total-page substitution. The test checks that the page count matches the captured pages and that there are at least four, so paging really happens.

For each page the test compares the frame fields and then every item field one by one: kind, rect, band data, text, font, colour, alignment, value, format, fill, frame settings, picture, shape, line width, RichTop and NeedsTotalPages. The rich document is compared by pointer, which means the store should share the document rather than re-encode it. The test also paints both pages into white images with PaintReportPage and requires the images to be equal. That catches anything the field list misses.

Finally the test checks the streaming export path. ExportReportPDF writes from the store, and the held pages are painted into a separate QPdfWriter at A4, resolution 1200, scaled by resolution/96. Both files go through pdftotext -layout. Each run must succeed, the streamed text must contain one form feed per page, the two texts must be identical, and the total-page text must appear in either footer form.